Several QML test files each keep their own copy of the same small helpers: one that finds a QQuickItem by objectName, including items that Repeaters, Loaders, ListViews or popups create, and one that works out an item's centre in scene coordinates for mouse clicks. The copies have already drifted apart. One shared definition should serve every test, so a fix to the lookup reaches all of them.

In this test, centreOf maps the item's midpoint to the scene. find first tries findChild and then walks childItems() recursively, because items that a Repeater builds are not QObject children. At least three other test files carry near-identical copies. One of them takes a QQuickItem root and walks only childItems(), so it cannot start from a plain QObject and never tries findChild. The comments differ as well: Repeater, Loader and ListView in one file, popup overlays in another. I'll move both helpers into one shared test header and have each file pull them into its anonymous namespace with using-declarations. The existing calls to find and centreOf then stay as they are, and the local click and borderColorOf helpers can keep their names.

The shared find needs the QObject* signature and has to try findChild first, so it covers every current caller. Passing a QQuickItem converts implicitly, but the popup test still needs a check that its overlay items are found. The tests themselves serve as the check: every suite that used a local copy should still locate and click the same items.